The Windows tests are split into many small cases, and each one pays its own fixture setup. The temporary-file test and the DXL-book test both work in a fresh folder. Fold them into a single case so the suite runs fewer cases while still checking everything each one checks today.

Today, `TemporaryFileNeverOpensOneThatIsThere` fills the fixture's `dir` with a CSV and some `.tmp` files. Those files carry the next serials and read "not ours", and the test checks that they are left alone. `DxlBookOpensFromTheFolder` is a separate `TEST_F` that gets its own fresh `dir`. It then copies `sample-book.dxl` in as `Adressbuch Müller.dxl` and checks `DxlSession::isDxlFile` and the opening. As a separate test it probably costs a full fixture setup and teardown for very little work. I'm folding the same kind of pairs together elsewhere: the ComDispatch value cases and the Win32Desktop filter and Help checks.

I could keep both tests and share the folder through suite-level setup. That adds shared state for no real gain, so I'm appending the book steps to the end of the first test instead. A comment marks where the book part starts, and the name becomes `TemporaryFileNeverOpensOneThatIsThereAndABookOpensFromTheFolder`. The folder now already holds the CSV and the foreign `.tmp` files. The book's name clashes with none of them, and the file is opened by its full UTF-8 path, so the earlier files should not affect it. Every earlier expectation, including the "not ours" checks, must still run unchanged ahead of the book checks.